In several test files, gtest assertions sit under an `if` with no braces, sometimes as two opposite one-line `if`s in a row. Compilers warn about the dangling-else risk inside assertion macros, and readers can trip on it. Each such branch should be braced with the same checks, so the tests build cleanly and read plainly.

In the test that runs each opener, the width check is two separate single-line statements: if `c.wide`, `EXPECT_EQ(width, 500)`, and if not `c.wide`, `EXPECT_LT(width, 500)`. gtest's EXPECT and ASSERT macros can expand to an if/else of their own, so an unbraced `if` wrapping one is a known source of ambiguous-else warnings, and with warnings treated as errors it can break the build. I'm folding the two opposite conditions into one braced if/else. It checks exactly what the two lines check, and it states the intent directly instead of testing the same flag twice.

The same pattern shows up elsewhere. There is the async `ASSERT_TRUE(RunUntil(...))` in the unknown-values test, the `seen.lines == 1` check in the load-status test, and a two-part condition over `EXPECT_NE` in the hostile-answers test. I brace those the same way and leave the conditions and messages untouched. No behaviour changes. The existing tests pass or fail exactly as before, so nothing new needs pinning down beyond a build that stays free of warnings.